Today the incense face caches only its bowl and rim. Every frame it still redraws the spent trace, the stick and the ash, even though they barely change between frames. The face redraws many times a second, so this is wasted CPU on every frame while a phase runs. All the slow parts should be kept as one cached picture that looks the same as the picture drawn whole. That picture should be redrawn only when the trace has swayed for a while or the burn line has moved. The smoke and the ember still move every frame.

Right now IncenseView::draw takes an optional PaintCache for the bowl. Only drawBowl goes into a pixmap, and that pixmap is placed on a whole device pixel so it is copied rather than resampled. Its key is the bowl's offset inside the layer. The trace, the stick down to the burn line and the growing ash are all drawn fresh every frame. I want to split the drawing into a still part (trace, stick to `yb`, bowl, ash) and a moving part (smoke and ember at `yb`). Then the whole still part can be cached as a single layer the size of the face. That is better than adding more small cached pieces the way the bowl does, because the trace depends on t and the stick depends on progress anyway.

The trace depends on t, but it only sways by at most 0.31 px a second. So I can key the still layer on time rounded to a quarter second together with the burn line. Within one quarter second the frames can share the layer with no visible change. The layer is redrawn when the quarter second turns or when `yb` moves. Once the bowl is inside the still layer, its own cached path can go. Tests that rely on how many times the bowl cache draws need updating. The benchmark notes probably need refreshing too.

The test should check three things at ratios 2 and 1.5. First, the cached picture stays within 2 of the drawing made whole, at progress 0, 0.5 and 1. Second, frames from 40 to just under 40.25 seconds do not redraw the layer. Third, moving to 40.25 redraws it exactly once, and then changing progress to 0.9 redraws it once more.